The main window's accessors use mixed naming. The window exposes `Ui()` and `ErrorString()`, the test fixture mirrors them with `Ui()`, and `AppMessageBox::SetHandler` starts with a capital letter. Meanwhile neighbouring accessors such as `templateList()`, `fileList()` and `selectedFileRow()` are lowerCamelCase. Callers and tests have to keep guessing which style applies. The accessor and setter names should follow the lowerCamelCase convention: `ui()`, `errorString()`, `setHandler()`. Every test that reaches the dialog's UI should be moved to the new names so the suite builds and reads consistently.

The main-window tests currently reach the UI through the fixture's `Ui()` helper, which forwards to `window->Ui()`. They then call a mix of accessors on the result. Some are lowerCamelCase, like `templateList()`, `fileList()`, `fileModel()`, `fileItems()`, `selectedFileRow()` and `selectTemplateRow()`. Others are PascalCase, like `FindControl`, `SelectedTemplateIndex`, `CurrentPhotoPath`, `SelectNextPhoto` and `AddTemplateItem`. The entry point itself is PascalCase, so every test line opens with the odd one out. The same split shows up in `window->ErrorString()` and `AppMessageBox::SetHandler`.

I'm renaming the entry points: `Ui()` to `ui()` on the dialog and the fixture, `ErrorString()` to `errorString()`, and `SetHandler` to `setHandler`. Renaming every PascalCase member (`FindControl`, `SelectNextPhoto`, `MakePhoto`, `Button`, `Open`, `TemplateRows` and so on) in one pass would be more thorough. But it would touch far more code at once, and it would mix a mechanical rename with anything else that might slip in. Keeping this step to the accessors that every test line goes through makes it easy to review. The other members stay as they are for now.

In this test file the change is purely mechanical. Every `f.Ui()->...` becomes `f.ui()->...`, and nothing else on those lines changes. That covers the checks on `templateList()->getCurSel()`, the `FindControl("program_name_label")` label text, `ClickRow` and `DoubleClickRow` on both lists, the photo navigation sequence, and the `selectTemplateRow` calls in the delete and rename tests. The expected values, message strings and row indices are untouched, so the assertions mean exactly what they did before.

The rename reaches several other places. The fixture header needs its `Ui()` helper renamed, and the `Button` helper calls it internally, so that call changes too. The `Open()` helper calls `window->ErrorString()` and `window->Ui()->setOpenFileChooser`, and the fixture's constructor and destructor call `AppMessageBox::SetHandler`; all of these move to the new names. The batch-run tests use `run.f.Ui()`, and while I'm there their local helper `Start()` becomes `start()` to match. The file-list tests also go through `f.Ui()`. The declarations in the dialog class and in `AppMessageBox` obviously have to change. Production callers of `SetHandler`, `ErrorString` or `Ui()` outside the tests probably exist as well, and I need to search the whole project for them. A missed call site fails at compile time, so the build will catch stragglers.

One thing needs care. `ui()` is a common name, and Qt Designer-generated classes often use a `ui` member pointer. If `CLumoraDlg` or a base class has a `ui` data member, adding a `ui()` method would clash. I'll check the class and its bases before renaming. The fixture itself has no member named `ui`, so its helper is fine.

No new behaviour comes with this, so no new test is needed. The existing suite is the check: it should compile against the renamed API and pass unchanged. That shows the rename kept the same semantics for template selection, photo navigation, the message-box handler capture and the batch-run button states.